Undo and Redo suspend redrawing by hand, so an exception mid-step (such as memory running out) can leave the views frozen. Both should get the same cleanup guarantees as other commands. After a normal undo, the journal must stay in its replay state until the next command.

Today Undo and Redo call SuspendRedraw and ResumeRedraw themselves when the step is structural. If anything in between throws, the resume never runs and the view stays frozen. EditStep already restores redraw on both normal and exceptional exit, so I want Undo and Redo to hold one, with Journal::Keep and Redraw::Hold only for structural steps. The catch is EditStep's destructor. It resets the journal to NewStep whenever it finds it Replaying, and Undo sets Replaying on purpose. Wrapping Undo as the destructor stands would wipe that state the moment the undo returns.

So I narrow the destructor to reset the journal only when an exception is unwinding past it. A command that ends normally leaves the journal as it set it. A read cut short still lands in NewStep. That keeps "read out of memory" going to NewStep, and "finished read" becomes a finished undo that stays Replaying. The test table and header comment need updating to match.